The rotate, flip/mirror and PTZ video processors each carry identical copies of the same plumbing. Each has its own pair of Process overloads that unwrap a held frame or a bare sample. Each reads the frame size and subtype, logs them and drops compressed frames in the same way. Flip/mirror also copies the face rectangles by hand under the ROI lock. Every fix has to be made three times, and the copies have already started to drift. I want that plumbing shared in one place, so each processor only supplies its per-frame work. Behaviour must stay the same.

Right now VP_Rotate, VP_FlipMirror and VP_PTZ all derive from CBaseVideoProcessor. Each writes out the same two Process overloads. The CSampleManager one calls ProcessHeldFrame with a lambda that forwards to ProcessFrame. The IMFSample** one checks the pointer, builds an empty face vector and calls ProcessFrame. Inside ProcessFrame each does the same preamble: FrameSizeOf, SubtypeOrYuy2, SubtypeToFormatCode, the "enter, width/height" and "format = %x" logs (flip/mirror leaves those out), and an early S_OK when the format is neither FMT_NV12 nor FMT_YUY2. Flip/mirror also takes g_RoiStateLock itself and walks m_spDMFT->vFaceRoi directly.

My plan is an intermediate base, CSampleVideoProcessor, that owns the two Process overloads once and dispatches to a virtual ProcessFrame. Each processor then keeps only ProcessFrame, and the constructors switch their base class. I am choosing this over a helper that each class calls from its own overloads, because the overloads are truly identical and belong in the hierarchy. A sibling CBufferVideoProcessor covers processors that work on raw bytes instead of samples. ChangeMediaType stores the destination format in an atomic m_dstFormat. The held-frame path exports the buffer, runs ProcessBuffer with the frame's capacity and format code, then writes the new length back only on success. The sample path reuses ProcessSampleBuffer, and the raw-pointer path treats the incoming length as the capacity. If the export fails or yields no data, it returns E_DROPFRAME. Whether existing byte-level processors should move onto this base still needs a look.

For the preamble, I'll put a small FrameFacts value and ReadFrameFacts(type) in this file. ReadFrameFacts reads the size, subtype and format code and emits both logs. An Uncompressed() predicate replaces the repeated NV12/YUY2 test. Flip/mirror will now log where it did not before, which is harmless. PrepareWrapper still needs the subtype GUID, so FrameFacts keeps it alongside the numeric format.

Face access gets a CurrentFaces(transform, onlyWhileValid) helper. It returns an empty vector for a null transform, takes the ROI lock, and returns nothing when validity is required and bRoiValid is clear. Otherwise it copies each rectangle into a RECT. The face data is moving into a FaceRoiState member, m_faceState, on the transform, with vFaceRoi holding RoiRect. So FaceRoiValid must read m_faceState.m_algSharedData, and the CZdDMFT header and every writer of those fields need the matching change. Flip/mirror used to pass has = valid && !empty to SetProcessedROIs. It will now pass !mapped.empty() from CurrentFaces called with one argument. That matches the old behaviour only if onlyWhileValid defaults to true, so the declaration must say so.

There are some edge cases to keep intact. A null sample or *sample must still give E_POINTER. A null held frame must give S_FALSE. A compressed frame must still pass untouched with S_OK. In the buffer path, the raw-pointer overload with a null length passes capacity zero, so ProcessBuffer has to cope with that. The sample path falls back to m_dstFormat when no type is given.

Tests should cover four things. First, each of the three processors still returns S_OK without touching an MJPG or H264 frame. Second, the E_POINTER and S_FALSE returns still hold. Third, flip/mirror reports no processed ROIs when bRoiValid is clear even if vFaceRoi is not empty, and reports mapped ones when it is set. Fourth, the buffer processor updates the frame length only on success and uses the format recorded by ChangeMediaType.